The master-data list and entry windows and the herd booking list and entry windows each carry their own copy of the same frame. That frame is the read-only grid with Neu / Ändern / Löschen / Hilfe / Schließen, the popup menu and the button enabling, plus the entry window with OK, OK + Vorheriger, OK + Nächster and Abbrechen, stepping through the list and loading the current row on show. The two copies can drift apart, and every fix has to be made twice. Both kinds of window should share one frame and keep their present behaviour. Only what really differs between them should stay separate: print columns and Listen, reasons and saving, Kopieren, and the date and piglet grid.

Stammlistenfenster and Herdenlistenfenster each derive straight from QDialog, and each declares the same set of members on its own: the grid li, the neu/aendern/loeschen buttons with a help and a close button (hilfe/beenden, in the herd list comhilfe/cmdschliessen), popupliste, a gezeigt_ flag with showEvent calling aktivieren once, an eventFilter, knoepfefreigeben, and neu_Click, aendern_Click and loeschen_Click. The entry windows repeat the pattern. Stammeingabefenster and Herdeneingabefenster both hold li_, tabelle_, neu_ taken from eingabemodus, gezeigt_, listenid(), aktivieren(), the ok array and abbrechen, and the pure virtuals neuanzeigen and datensatzanzeigen. Herdeneingabefenster even builds its own row of three OK buttons and Abbrechen, calls enterdrueckt, and reads the stored row with "select * from %1 where ID = ?", falling back to the grid cells.

I want one Listenfenster and one Listeneingabefenster in core/listenfenster.h that own the common frame. Each family should then only override what differs. For the list window that is eingabezeigen, datensatzentfernen(qint64 id) for the delete itself, listen_Click and beenden_Click in the master-data case, and kopieren_Click for the herds. For the entry window it is uebernehmen(qint64 id), which saves and reports whether stepping may go on. Each family keeps its own pruefen/speichern signature, because Herdeneingabefenster::speichern returns a Speicherergebnis while the master-data one returns an id.

A simpler route would be to keep both classes and move just the helpers, knopfhinzufuegen, enterdrueckt and fokusfeldverlassen, into a shared file. That leaves the state machine duplicated: the once-only showEvent, the mode, listenid and the reload-on-activate. Those are exactly where drift hurts, so I put the behaviour in the base classes. knopfhinzufuegen, enterdrueckt and fokusfeldverlassen leave this header and the herd files and probably go to the new frame header, since callers still need them. tabreihenfolge and drucklisteerstellen stay here. The herd window's rahmenanlegen now takes the button row from knoepfezeile(). Herdeneingabefenster sets erstesfeld_ to tdat so the base knows where focus starts. The master-data knoepfeanlegen stays as the place where that family sets its first field.

Names that tests and callers already use must keep working. Herdenlistenfenster used comhilfe and cmdschliessen where the base has hilfe and beenden. I keep them as reference members bound to the base pointers, and cmdschliessen_Click forwards to beenden_Click. eingabeneinlesen becomes a call to aktivieren, and the eingabeanzeigen hook stays for tests. The master-data beenden_Click override still has to keep the print-box ticks before it closes. Because the override takes over closing, it presumably has to call the base close itself.

There are edge cases to keep in mind. The herd list reads ordered by date and the master-data list possibly by another order, so the base aktivieren needs to leave the query to the subclass or to the Art struct; I need to check that this stays per family. Listen is nullptr when there are no print boxes, so the base enabling must tolerate missing buttons. If a row vanished from the table, the entry window must still fall back to the grid cells. The beep from platform/ton.h leaves the herd entry file, so it has to live in the base now. betragwert also goes from a shared header, and its callers need a look.

Tests should check the following. Each window still calls aktivieren exactly once on first show. Ändern shows the row as stored after an earlier save in the same opening. OK + Vorheriger is hidden in Neu mode. The Enter key on a focused button presses it. Delete goes through each family's datensatzentfernen. comhilfe and cmdschliessen still point at the same buttons as hilfe and beenden.